When two copies of the program start at the same time, each can build a fresh games table from the bundled seasons and move it into place. The later one silently replaces the earlier one's table, even if a schedule was already imported into it. A starting copy might also clean up another copy's half-built file as if it were a leftover. Separately, a database file that has no usable games table gives only a bare "cannot be read" error. The wanted outcome is that an existing games table is never overwritten, and that the error says what the person can do next.

Today `ensureGamesTable` checks whether the games database exists and, if not, creates the program folder and calls `createFromBundle`. That helper reads the bundled records and makes a temporary file beside the target. It fills the file through `GamesTable::open`, which opens with `SQLITE_OPEN_CREATE`, and then calls `renameIntoPlace`. The rename replaces whatever is at the target. The existence check and the rename are far apart, so a second copy of the program can install its table in between and lose it to the first copy's rename. The temporary file is also just a named file on disk before and after it fills, with nothing open on it. So a copy starting meanwhile that sweeps leftovers has no way to tell it is still in use.

I keep the build-beside-and-rename shape, because it still guarantees the target is either absent or complete. I change two things. First, the temporary is created with a descriptor held open until the file is placed or removed, which is what lets another copy see it is alive. Second, the final step places the file only if nothing stands at the target, and reports whether it placed or kept the existing one. Keeping the other copy's table is correct either way, since it may already hold an import, so `createFromBundle` treats both outcomes as success. Only a failed placement removes the temporary. I still need to check that the conditional rename cleans up the temporary when it keeps the existing file. This path does not do it.

Holding a descriptor brings a real hazard. POSIX drops every lock a process has on a file when any descriptor of that file is closed. So the `GamesTable` must be closed before the hold is closed, never after. On the failure path I reset the table explicitly before removing the files and closing the hold. I also switch filling to `GamesTable::create`, since `open` should no longer create an empty database where none exists. Otherwise an empty table would pass for a pool with no seasons.

I split the install out of `ensureGamesTable` into `installBundledTable`, so it can be called by itself, probably after the person removes a broken file. The folder is now made through `createDataFolder`, the same as the user list loader, and its error is passed on. In `openGamesTable`, when opening fails because the file has no games table (`kNoGamesTable`) or lacks a field (`kIncompleteGamesTable`), I append a sentence to the error. It says the file was left as it is, and that the person can remove it to get the bundled seasons back or import a schedule into it. Other errors get no advice, because removal would be wrong guidance for, say, a folder or a locked file. The file is never replaced unasked, since it may be someone's only copy.

Tests should pin down several things:
- Installing while a table already exists keeps the existing file's contents and reports success.
- A failed fill leaves no temporary or journal beside the target.
- Opening a database without `Scoresheet` yields the recovery sentence.
- A database missing one field yields the recovery sentence too.
- An unrelated failure yields no recovery sentence.

If practical, two concurrent installs should end with exactly one table and no stray temporaries.